Some answers over the gRPC layer are read as good ones when they are not. A request that does not parse gets an empty reply that looks like success. An answer whose bytes do not parse, or that has no GenericReply, reaches callers as an empty message with status OK. The dispatcher then records the node as having answered, and the LUN query treats it as a reply. These should count as failed answers. The dispatcher should count them as a time-out and log a level-3 record naming the node, and the LUN query should return an empty result. Separately, resumes that run while the layer shuts down can still find that layer installed; it should already be uninstalled by then.

Today the layer tests treat an unparseable request as a special case: the service answers it with an empty BasicCommand, and the test checks for an empty payload instead of a result code. A caller cannot tell that apart from a real "OK". On the reply side, the resume adapter hands its target the parsed message whatever ParseFromString reports. The dispatcher's state machine then records an answer without a GenericReply as CMD_RECIEVED_RESPONSE and calls HandleReply. So bad bytes from a peer turn into a node that looks healthy.

The cause is that the parse result is ignored at both ends. I want the service to answer a request it cannot parse with kResultUnknownCommand, so every case in the table goes through ResultCode. For replies, the adapter should give a null result with status RESUME_OK when the bytes do not parse, and that includes a truncated valid reply. "An answer came, but nothing in it is readable" then stays distinct from a real time-out status, while targets still see that there is no message. I keep RESUME_OK and do not invent another ResumeStatus value, because the status describes transport. The dispatcher turns a null result with OK into CMD_RESPOND_TIMEOUT and calls HandleTimeOutResponse, logging "Got an unreadable reply from node: X, counted as a timeout". A parsed reply with no GenericReply takes the same route, with its own record. The LUN query, through GenerateLUN::sendCommand, should return an empty string and log "got an unreadable reply to request that was sent".

There is one edge case. Empty bytes parse fine as an empty BasicCommand, so an empty answer is the "no GenericReply" case, not the unreadable one. That is why the adapter test keeps "ok with an empty payload" as a result with status OK. To test against real gRPC I need a peer that speaks gRPC but not our messages. A small server on an async generic service can answer any method with fixed bytes, handling one call at a time on its own thread. I run two of them on different loopback addresses: garbage bytes on one, empty bytes on the other. They share one port, because MakeLayer takes a single port. Reuse-port is off, so a failed bind shows up as port 0 and an assertion fails instead of the servers silently sharing. The server's teardown shuts the server down, joins its thread, then shuts down and drains the completion queue.

In that test the TestDispatcher is declared before the layer so that it outlives it. The test waits up to 60 seconds for HandleFinishAllCmds, then checks that every map entry is CMD_RESPOND_TIMEOUT, that nothing counts as replied, and that both level-3 records name the right node. It then sends a LUN query to each address and expects an empty result.

Shutdown order is the other need. When the layer shuts down, it ends the calls still in flight, and their resumes run. A resume that asks CommunicationLayerAPI::GetLayer() could get back a layer halfway through teardown. The layer should uninstall itself before it ends those calls. The test installs the layer and sends a request to the extra agent that, by its name, probably drops requests (the meaning of ExtraAgent's arguments is unclear to me). The request has a long timeout, so only shutdown can end it. The test then resets the layer and checks that the resume saw nullptr, using a promise so the check does not depend on which thread ran it.

Elsewhere, the dispatcher's outcome table gains the unreadable case and turns the no-reply case into a time-out, both with their records. The adapter tests expect no result for unparseable and truncated payloads. The stress test should still pass with these paths in play.